Two GUI test files each carry their own copy of the helper that waits for the next modal dialog and then runs a check on it. The copies already differ in polling interval, timer ownership and whether they wait for the window to be exposed. Tests should share one behaviour so they don't drift further.

In this file the `onModal` helper lives in an anonymous namespace. It creates an ownerless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once a modal appears, it stops and deletes the timer, asserts `QTest::qWaitForWindowExposed`, and runs the check. `DocumentGuiTest` has a member version that polls every 5 ms, parents the timer to the test object, and skips the exposure wait. Dialogs opened from a mouse-chosen menu can show up before they are exposed, so the copy that skips that wait is probably the weaker one.

I will drop both local copies and pull in a single `cps::test::onModal` with a `using` declaration. It presumably belongs in `WaitUntil.h`, which this file already includes and the other file now needs to include. The shared version should keep the exposure wait. Callers keep the same signature, a `std::function<void(QWidget*)>`, so no call sites change. Existing dialog tests such as the `clickOk` flows should still pass against the shared helper.